When a table is applied and saved, reporting what changed builds a complete second vehicle table of the game only to compare it with the table taken before. On games with many vehicles that is wasted memory and work. The same change lines should come out without holding that whole second table, at least when vehicles keep their names and order.

Today ApplyTableAndSave prints TableDifferences(before, VehicleTable(data)), so the whole after-table exists at once just to be diffed and thrown away. TableDifferences matches rows by name. In the common case the apply keeps every vehicle with the same Identifier in the same order. Matching by name then pairs row i with record i, so after the name check I can walk HandlingList a second time, build each row with RowOf from a single TableSource, and hand it to DifferencesOfVehicle together with before[i]. Only one after-row is alive at a time.

First I check that the sizes are equal and that every name matches position by position. Otherwise (renames, additions, removals, reordering) I fall back to the full TableDifferences, since added and removed lines need the whole picture. I rely on TableDifferences itself emitting each vehicle's changes in that same order through DifferencesOfVehicle, but that still needs a look. A test should show that output equals TableDifferences(before, VehicleTable(data)) for an unchanged-order edit, a reordered list, and an added vehicle.